The main dialog tests can pass even when the mode buttons or the help menu entries show blank icons, because they only ask whether an icon object exists, not whether it draws anything. The tray menu test checks which entries are visible and in what order, but never checks that picking "Capture Full Screen" or "Capture Window" actually starts that capture. Both gaps should be closed so broken icons or unwired tray entries fail the tests.

Today windowShapeAndTexts and helpMenu assert `!icon().isNull()`. That is a weak check. A QIcon built from a resource path that doesn't resolve probably still counts as non-null but yields no pixmap, so a typo in an icon path or a missing resource would go unnoticed. I want to ask for a real pixmap at a sensible size instead: 64×64 for the large text-under-icon mode buttons and 16×16 for menu entries. A null result at that size means nothing would be painted. This is a better check than comparing availableSizes, which may be empty for scalable sources.

trayMenuEntriesInOrder compares the visible entries while the window is shown and again once it is hidden, but it stops there. I'll extend it while the window is still hidden, since that is the usual state when someone works from the tray. I find each capture action by its text and trigger it. Then I check with QTRY_COMPARE, because the start is probably deferred through the event loop. Full screen should raise `m_nFullScreenRuns` to 1. Window capture should raise `m_nOverlayRuns` to 1 and leave `m_lastMode` at DD::Window, which shows it goes through the overlay with the right mode and not just any capture. I still need to confirm that the test window class records these counters and the last mode. If an entry's text doesn't match, nothing is triggered and the QTRY times out, which is the failure I want.